vorncal can export notes to iCalendar and import them back, but it cannot keep them in step with a calendar on a CalDAV server. I want a "vorncal sync" command that runs a two-way sync with such a server. Builds without notes support should refuse it clearly, as they already refuse the other notes commands.

Today main() sends "notes", "export" and "import" to their runners when VORN_WITH_NOTES is defined. The export/import branch gathers argv from index 2 onward into a QStringList and passes it along. In a build without notes, the #else branch prints "this build has no notes support" and returns 2 for those three words. "sync" matches none of them, so it probably falls through to the general argument parsing and ends as a usage error. That error is misleading.

I am adding a "sync" branch that collects the same argv tail and hands it to a RunSyncCommand declared in a new vorncal_sync.h. I take the argument list to that function; I am not reusing RunICalCommand, because setup, status and credentials are sync concerns. The #else branch gets "sync" too. The usage text and the Accepted string need the new form. Tests should pin down three things: that a no-notes build exits with 2 on "sync", that the arguments after "sync" arrive intact, and that the exit code passes through.